The drive search of the scanner walks every folder on the fixed drives looking for executables, but junctions and symbolic links to folders are not covered end to end. A link that points back to a parent folder, as real systems have (for example "Documents and Settings"), could make the walk repeat itself with every level until the path limit is reached, so the scan effectively never ends. We want a whole scan under the Wine harness to finish on drives holding such links. An executable-named folder link should still be recorded by its name, and each real executable exactly once.

The walk is depth-first over the drives, in the order the file system lists them, and it has unit tests against a fake file system. A new unit test there, FolderLinksAreNotFollowed, pins down that links are not followed. It does so by counting listings: the results folder probe plus the five plain folders C:\, tree, sub, Users and me. It also expects a folder link named pack.exe to be recorded as a finding. What is missing is the same guarantee against a real prefix, where junctions carry FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. If the search or the prefix treats them differently, the unit test cannot show it. So I add a scan test to this file. It builds D:\tree with tool.exe and sub\inner.exe, two links back to D:\tree inside sub, and pack.exe as a link to sub. Followed, the two back links double the listings with each level, so a fault means a scan that never ends rather than a wrong count.

I first assert that the prefix reports the link with both the directory and reparse-point bits. If Wine lists it differently, the test fails with a clear message instead of passing vacuously. The expected records are the two real executables and pack.exe recorded by its name, nothing duplicated through a link.

I sort the records by AppPath before comparing. The walk order within a folder depends on how the prefix lists entries, and this test is about termination and duplicates, not order; another test in this file already covers walk order. I use std::sort from <algorithm> in a lambda over TResultsRec. Records is a protected static member of ScanRun, and the lambda's comparison involves only TResultsRec, but I make Records public anyway so helpers outside the fixture can reach it.

The harness needs support too. There is a FolderLink helper to create links that reports whether it managed to. EmptyFolder and RemoveTree must remove a link itself rather than recurse through it. Otherwise, clearing the shared test drives after this test would itself loop through the back links or delete D:\tree's contents twice.